The device menu dialog's Save and Load file dialogs open in the process's working folder, which means nothing to the user. A saved file may also end up without the .mnu extension, so Load, which lists only .mnu files, never shows it. The dialogs should open somewhere sensible: the folder last used for a settings file, otherwise the folder beside the storage folder. Saved files should always carry the .mnu extension.

The Save and Load handlers in the menu dialog build their file dialogs with no useful start folder, so they fall back to the working folder. Nothing makes sure a saved name ends in .mnu. The Load dialog filters on *.mnu, so a file saved under another name drops out of sight. Both handlers need the same start folder and the same naming rule, so I am putting them behind one private helper, AskFileName(bool bSave), instead of repeating the logic. Setting a default suffix alone is not enough, because the user can type an explicit other extension. The helper therefore also appends .mnu case-insensitively and stores the chosen folder in QSettings.

The dialog does not know where the storage lives. So the header gains a public SetDefaultFileFolder(), which the main window's menu opener calls with the folder containing the storage folder. A private FileFolder() decides the order. The remembered folder comes first, and only if it still exists as a directory. The default folder comes next, then the home folder. Tests should pin that a saved name such as "foo" or "foo.txt" gains the .mnu extension while "foo.MNU" stays as it is, and that a stale remembered folder falls through to the next choice.